The point-properties window and its sibling dialogs still cut text off. Whether a caption, a value or a button label shows whole depends on the system font, and each window patches this differently: some captions grow, some wrap, one button slides left, and the heading is only resized when the window loads. Values filled in later, such as property readings, the point's identification and the pressure figures, are never measured, so long ones can still be clipped. Every text these windows can display should appear whole, at a font consistent with their twip-based layout.

Today Form3::buildControls places every control in twips and then patches a few of them. Label1, Label2, Label3, Label5 and Label18 grow to their size hint, clamped between their present width and the value column at 3600 twips. Label4, Label6 and Label14 wrap. Label20 wraps inside a box reaching to that same column. Command2 widens to its size hint and moves left when it would pass the window edge. Separately, load() sets the heading on Label15 and resizes it there. These fixes only measure text that exists when they run. The value labels (Label7 through Label13 and Label19) and Label16 are empty at build time, and Label20 and Label21 get their text later, so nothing makes sure that what arrives later fits.

The underlying cause is twofold. The window uses whatever font the platform provides, while the layout is in twips. The fixes also size each widget to its current text rather than to the texts it can ever hold. I plan to give the window a font that matches the twip layout, as Form2 and Form5 will get too, replacing Form5's hard-coded 8-point font. Then I will size each widget against the widest text it can show. A generic pass handles the static captions and buttons. Explicit calls cover each label whose text comes later: the heading for Label15, an ordinary identification for Label16, the pressure-row captions for Label20, the widest general number for Label21, and the widest property for each value label. The heading becomes a constant so that load() and the sizing use one string.

I am dropping word wrap rather than extending it. A wrapped caption in a cell one line high loses its second line, and Label20 needed a specially enlarged box just to fit two lines. Widening is the only approach that works the same way for captions, values and buttons, so the clamps and per-button arithmetic go. With them, the std::algorithm include is no longer needed.

Edge cases need care. Label16 shows "Nil" when the identification is empty, which is shorter than an ordinary identification, so that case is already covered. Command2 sits near the right edge, so the generic widening must keep it inside the window the way the old leftward move did. I need to check that the shared routine does this rather than assume it. Captions widened to the right must not run into the value column at 3600 twips.

A test should open Form3, and Form2 and Form5, and confirm three things. Each label fits the widest text it can hold, including the late-set values. Every control lies within the window's rectangle. No caption overlaps its value cell.